The metafile export file dialog shows truncated detail columns: sizes, types and dates appear cut off, for example "137...tes". Other file dialogs in the program are being fixed to give those columns room for their texts. The export chooser should get the same treatment so it reads consistently and legibly.

QtGraphExportHost::choose_metafile_path builds its own QFileDialog on the stack. It sets save mode, turns off the overwrite confirmation, defaults the suffix to "emf" and then calls exec. Because the dialog is not made through make_file_dialog, it will not pick up the column fitting that the shared chooser code is getting. Qt sizes the detail columns for short samples and leaves out the cells' margins, so longer sizes and dates get elided. I could route this dialog through make_file_dialog instead. That returns a heap dialog with its own file-mode and selection handling, though, and it is not clear it maps cleanly onto what this function sets up. So I will keep the local dialog and just call fit_file_dialog_columns on it from the choosers header, after the options are set and before exec.

The helper only touches tree views whose header has at least two columns. It may also widen the dialog, so calling it before exec is right. It is still worth a look whether other hand-built QFileDialogs exist elsewhere and need the same call. A test should open this dialog and check two things: that the columns after the name resize to their contents, and that the dialog is at least the minimum width the helper sets.